The program's --help output only says it is an animated aircraft heading indicator. It never explains the keys and the mouse wheel that steer the heading bug when a live source is in use, so users have no way to find them. The help should describe these controls.

At present the help text is the one-line application description plus the listed options such as --version and --nmea. The heading bug controls are Right and Left for a degree, Shift for ten, B to set it to the heading, Delete to take it away, and the wheel over the gauge. These are only discoverable by accident. I'll put them in the parser's application description as a second translatable paragraph after a blank line. That way QCommandLineParser prints them with the rest of the help, and they go through CommandLine::tr like the existing text. The paragraph should also say that a source's steering target takes the bug's place while the source gives one, so users aren't surprised when their own bug is overridden.

In the command-line test table I'll add a --help row. It should expect exit code 0 and output containing "B sets it to the heading". A single distinctive phrase is enough to pin down that the paragraph appears. The existing --version and --nmea rows keep checking the options themselves.